The store, my games and servers windows each carry their own copy of the same Refresh-button and "loading…" logic. That logic covers the top-right button, its "Reading…" resting state while a read runs, and the placeholder shown before the first answer. The copies are drifting risks. All three windows should behave identically from one shared place, with no visible change.

Today StoreWindow, GamesWindow and ServersWindow repeat the same code in two places. In load(), if refresh_ is non-null they relabel it "Reading…" and deactivate it. Otherwise they clear the window, draw a heading, put a "loading…" label at 28,56 with a per-window width (620 or 580), and redraw. In build() or frame(), each makes a 90×26 "Refresh" button at kWidth - 16 - 90, 8, sets a tooltip, wires it to load(), and sets the same resting state if loading_. The only differences are the tooltip, the heading call and the label width. I'll lift these into two helpers in the kit layout file beside heading(): refresh_button and show_reading. The headings differ in kind, since ServersWindow calls frame(120) instead of heading(), so show_reading takes the header as a std::function rather than a string.

One edge case matters. ServersWindow's frame() itself creates refresh_ through refresh_button, and show_reading only calls head when refresh is null. That means a new button is created inside the cleared window, which the old code did too, so behaviour stays the same. The file needs std::function, which I'm pulling in through widget_list.h; that probably deserves a check. A test should confirm that the button's label, deactivation and placeholder match the old output.